Exporting a list of records to a file ending in ".avi" does not work today: the export is refused with an error saying AVI export of a record list is not available yet, and only a raw backup copy of the units can be produced. Users want to pick records and get playable AVI files per channel, each carrying the recorder's sound track, limited to the channels they ticked, and with the files finished by the time the export reports its end. This matters because raw backups need the vendor player, while AVI files open anywhere.

At the moment, playRecords in the source box treats any non-empty m_backupList as a raw backup. It finds the current record's position in the list and copies whole units out. Exporting also reuses the playback path, but without the trailer being queued. When the control side sees an AVI target it refuses, so nothing on the source side has ever had to produce individual pictures or sound for a file. The owner is now going to allow AVI by splitting ExportList into prepareExport and startExport, and it will refuse only when there is no export output. That means the box has to handle an AVI list itself.

The first decision is how an AVI list should be walked. If it kept going through the raw backup branch, it would copy units byte for byte, and that cannot become AVI. So rawBackup has to be false whenever control->exportAvi is set, even when the backup list is filled. The list is then walked record by record, the way playback walks it, and the parsers split each unit into frames. In prepareChannels every channel also gets an exportCopy flag, set when we are exporting and exportAvi is on. I'm assuming this is how the parser decides to pass frames to the new hooks rather than queue them for decoding, but I still need to check how ParseForward and ParseBackward read it.

The frames arrive through two overrides, ExportPicture and ExportSound. ExportPicture returns early if there is no exportOutput or if the channel isn't ticked in exportTicked. A file's header has to describe the video format, and the only place that format exists is the unit trailer. So processUnit stores trailer.videoFormat in a new m_videoFormat member, and before the first write to a channel whose file is not yet open, ExportPicture sets that channel's header from the stored format and m_currentTime. The picture header takes its key-frame bit from kind == kKindKeyFrame and its fps from the stamp. Since the recorder has just one sound track, ExportSound ignores which channel the sound came from and writes it to every ticked channel's file. This relies on the record context dropping audio until a key picture has opened a file. The other file's WriteAudio returns early when it is not writing or no file is open, so that holds.

To finish the files, FinishBackup resets the export output when exportAvi is set. That puts the close ahead of the owner hearing about the end, so anyone reacting to the finish finds complete files. COzuCtrl::Close resets the output as well, which covers an aborted run. A double reset should do no harm, but I'll check that the record context's Reset is idempotent.

Edge cases to think through. An unticked channel must never produce a file. A channel whose first frames are predicted pictures should start its file at the first key picture. Sound that arrives before any file is open is dropped. A raw backup, with exportAvi false, must behave exactly as it does now. For tests, I'd export a short list with two channels and one ticked, then check that exactly one AVI appears, that it begins on a key frame, that it contains audio, and that it is closed once the finish notification arrives. I'd also keep a raw-backup test checking that unitsWritten is still counted.